The Help page's quick guide and the About text no longer match the program. The guide tells pupils to use TAB to review a solved problem and to keep the multiplier for the next one, but the sheet is now cleared after the praise. It mentions a "Help/ Show Rules" item that the Help menu does not have. It never explains which digit is the "first number" or the "neighbor", the Language item, or the keyboard. The About description points to a book and web site the pupil cannot find. The texts should describe only what the program really does.

helpLines() returns the guide as a flat list of translatable strings, with empty strings between the blocks. Several blocks now describe behaviour the tutor no longer has. One says TAB moves back over a finished product so the pupil can review the steps. Another says the multiplier can be kept while a new multiplicand is entered. The tests now say that a typed problem is cleared after the praise, so there is nothing left to review or keep. The "Help/ Show Rules" block names a menu item that is not in the Help menu, which holds Contents, Show Answer, Guide Me and Language. The rule text is simply always shown below the guidance box. "This can be any four numbers" is also loose wording, because the multiplicand may have fewer digits.

I am rewriting these blocks in place and not adding a separate errata section. The pupil reads the guide from top to bottom, so a false sentence should not survive next to its correction. The two TAB blocks become one that says what happens: "Very Good!", an empty sheet, and the cursor in the multiplicand. It is followed by one block on practising a single rule. That block points to typing the same multiplier again or to Practice/ Multipliers. "Help/ Show Rules" becomes "The Rule". I am adding three blocks for things the guide never covered. One explains which number is which: the first number is the units digit on the right, the neighbor is the digit to its right, and the last number is the leftmost. The rules use those words, and right-to-left order is not obvious. The other two cover Help/ Language, which leaves the exercise in hand as it is, and the keyboard: F10, the arrows, Return and Esc, TAB between cells, and Alt with the underlined letter. The menu captions now carry accelerators, so that last sentence is true.

The Save Progress block grows to say what the file holds: one line per solved exercise with the time, the numbers, the seconds taken, the wrong tries and their columns, and whether the answer was shown. It also says that a spreadsheet opens it. The new progress-file code writes CSV, so this matches. Two practice blocks have a hard line break in the middle of a sentence. I am joining those lines so each sentence stays on one line. The guide's tests address text by block and line index, so where the breaks fall matters.

aboutDescription() still says "Numiro", tells the reader to see the book, and sends them to a web site. Its old comment even insisted on keeping those words unchanged. I am replacing both the comment and the text with only what is true of this program: pupils multiply without the times tables, one digit at a time, and the method can be understood through Algebra.

Every changed source string loses its existing translation under the "PageTexts" context. The translation files probably need new entries, and I still need to check that. The language switch only works as well as those files.

The page-text test has to pin the new shape: helpLines() grows to 120 entries and helpBlocks() to 24. The quoted-line rows must move to the new block numbers. The "Incorrect answers" block, for example, shifts from block 13 to block 14. There should be new rows for the "up to four digits" line, the first-number and neighbor lines, and the sheet-emptied sentence. The old TAB rows must be dropped, so that no test still asserts the behaviour that no longer exists.